When a writer of a replacement file is killed or the stick is pulled before it commits, its temporary file stays next to the target forever. Such leftovers pile up and confuse users. The next write to the same target should clean them up, while a temporary file that another running writer still uses must survive.

Today ReplacementFile puts new content in a temporary file in the target's folder, named after the target with a unique ending. commit() moves it over the target, and a writer that is destroyed without commit() removes it. That cleanup only runs if the writer itself gets to run. A killed program or a pulled stick leaves the temporary file behind, and nothing ever removes it. To find such leftovers reliably, I give the name a fixed recognisable part, the target's name followed by ".~tarv-" and then the unique ending. open() can then list the folder for that prefix and delete matches.

The hard edge is a second writer for the same target that is working right now. Its file matches the prefix too, and deleting it would break that writer's commit. So open() may only remove files that no live writer holds. It probably has to test this with a lock on the file or a similar check, and that mechanism still needs a look on each platform. I update the class comment to state the rule. Tests should pin three things: a stale temporary file is removed by the next open(), a file held by an open ReplacementFile survives, and files that do not match the prefix are left alone.